The picture-page repaint benchmark reports a "kept_kB" counter, meant as the size of what the canvas keeps for the next repaint. It is not a timing, and it depends on draw-cache state. The benchmark should report only timing and the object count, so its numbers stay comparable between runs.

Right now BM_RepaintPicturePage runs RefreshAllImages in its timing loop, then sets two counters: "objects" from form->ImageCount, and "kept_kB" from DrawCacheSizes().Total() divided by 1024. This benchmark never calls TrimDrawCaches before reading that total, so the figure probably depends on whatever earlier benchmarks left in the caches. The mixed-page engine benchmark reads the same counter, so I am taking it out of both rather than adding a trim here. How much gets kept across trims is a correctness question, and the DrawCaches test already covers it by comparing the five store sizes after each trim with those of steady.

Once "kept_kB" is gone, the draw_caches.h include has no other use in this file and goes too. The "objects" counter and the timing loop stay exactly as they are. No new test is needed. The benchmark has to build without that header and still report "objects".